The spreadsheet import trims the blanks around every cell, so a name written "  张三 " is stored as "张三". It also silently skips blank rows and refuses empty required cells by a fixed list. Imports should keep text cells exactly as written. They should treat empty cells per table: either the field's default, or empty text. They should reject cells that fall past the table's fields.

Today `fieldValue` trims `displayText()` before anything else but the InStock check. Trimming therefore both decides emptiness and alters stored text. An empty cell is refused with "不能为空" when `field.required` is set, and otherwise gets the default. I want text kept as it stands. So I stop trimming up front and trim only where parsing needs it: the Number, Date and Moment branches get `text.trimmed()`. The `dropMidnight` step still runs on the raw text.

Emptiness now follows the field's `empty` policy instead of `required`. `Empty::Default` yields an empty FieldValue, so the insert's default applies. Otherwise a Text field becomes an empty string, and any other kind is refused with "不能为空".

The job side drops blank-row skipping and adds the extra-cell refusal. The specs trade `requiredFields` for `emptyCellsAsText`/`extraCellsRefused`. Tests should pin down these cases:
- "  张三 " stays as written.
- An empty cell keeps the default.
- Padded numbers and dates still parse.
- A cell past the last field is refused where the spec asks for it.